When a compressed image is restored, verified or digested, the run always computes the MD5 of the compressed file as stored, next to its SHA-256. That digest matters only when a checksum file published beside the image lists an MD5 to compare it with. Most published lists carry only SHA-256, so the extra hashing wastes CPU on every such run and can slow it down. The MD5 of the stored file should be taken only when the published checksum file lists an MD5. When it lists none, or no checksum file is found, that work should be skipped.

Today ReportImageDigests looks for the published checksum itself by calling FindPublishedChecksum, and it does that only after the run has finished. By then the engine has already decided what to digest. DiskAccess always takes the stored-file MD5, because nothing tells it in advance whether anyone will compare it. The lookup therefore has to move before the run, so its result can switch that digest on or off.

I will add a small helper, FindPublished. It calls FindPublishedChecksum and sets a bool that is true only when a checksum was found and it lists an MD5. The new ListsMd5 in the published-checksum code decides the second part by scanning the listing's digests for DigestKind::Md5. ReportImageDigests then takes the optional PublishedChecksum as a parameter instead of looking it up again. That way the file is read once, and the report judges the same listing that decided what the run digested. I could leave the lookup inside ReportImageDigests and do a second one before the run. I won't, because it reads the file twice, and the two reads could disagree if the file changes during a long run.

The flag has to reach the engine for each kind of run. COperation gets bStoredFileMd5, which defaults to true, and RunOperation and RunOperationOnDisks copy it into DiskAccess::m_bStoredFileMd5. In RunChecked I do the lookup only for Restore and Verify, and I hoist that test into bReadsImage so the lookup and the report share one condition. OnMd5 sets disk.m_bStoredFileMd5 directly before DigestFile runs. The several-disks path does the lookup for every kind except Fill. CSeveralDisksRun digests the image once for all disks, so StartImage takes the MD5 if any disk asks for it.

The defaults stay true, so any caller that never does a lookup keeps today's behaviour. Backup and Fill never call FindPublished, so their flag is unchanged. The lookup now runs on the run's thread before the engine starts. It is still off the UI thread, and FindPublished is static. If no checksum file exists, the flag goes false and the optional is empty, so the report shows only the SHA-256 tip as before. The stored MD5 is probably only compared in JudgeRun's MD5 branch, and I need to confirm that nothing else shows it.

Tests should pin down that ListsMd5 is true for a listing that holds an MD5 entry and false for one with only SHA-256 entries. With a SHA-256-only list beside a compressed image, a Verify should pass without the stored MD5 being computed. With an MD5 list, the MD5 should still be computed and judged. On several disks, the MD5 should be taken when any disk requests it.